When a new extraction writes fewer meshes than an earlier one in the same folder, the warning about leftover mesh files should list them in the order of their numbers, for example mesh9.obj before mesh10.obj. Sorting them as plain text would reverse these, and users would misread which files are stale.

The extract command warns, without failing, when mesh files from an earlier extraction are still in the output folder. The existing case only covers single-digit names, shown as a range like "mesh1.obj ... mesh4.obj (4 files)", so nothing yet pins how names with different digit counts are ordered. Plain string or path ordering puts mesh10.obj before mesh9.obj. I still need to check how the leftover names are gathered and sorted, and make sure the ordering uses the parsed mesh index, not the file name.

The test I have in mind first extracts a map with 11 meshes into "fewer", then extracts one with 9 meshes into the same place. That leaves exactly mesh9.obj and mesh10.obj, which crosses the one-digit to two-digit boundary. The expected warning is "mesh9.obj, mesh10.obj (2 files)": two names joined by a comma instead of the range form, with status 0 as in the neighbouring case. I write both maps in the shared setup next to the existing sized maps so the case fits the table loop.